The preview's rendering of a style rule often differs visibly from what a real browser draws for the same rule on the same page. Boxes sit a few pixels off, table cells get the wrong padding and borders, monospace text is too large, and 3-D borders are shaded wrongly. Nothing measures this drift, so fixes cannot be checked and regressions go unnoticed. I want a regression test that holds the preview to a set of browser screenshots of the same rules. It should tolerate font antialiasing, say clearly which rules still differ and how, and fail if too many drift.

The test suite already renders a rule through `drawn` and checks a few properties crudely. The hatched-placeholder test, for example, counts dark pixels against a threshold. None of these checks say whether the preview looks like a browser. I plan to keep a folder of reference pictures, each 320 by 240, one per rule, taken from a browser showing the same page. A rule list sits beside them, with blank lines and `#` comments skipped. The test draws each rule and compares it with the reference picture of the same number.

A plain pixel diff fails this job. Font rasterisation, hinting and antialiasing differ between the preview's engine and any browser, so almost every glyph would show up as a mismatch. What I care about is geometry: where boxes start and end, and where lines of text begin and end. So for each colour I reduce a picture to its edges. I record the runs of rows that contain the colour, bridging gaps of up to two rows, together with the leftmost and rightmost column in each run. After a separator I add the starts and ends of the runs of columns. Two pictures agree on a colour when both lists have the same length and every number is within 2 pixels.

Which colours to compare comes from the browser picture. White is ignored as background. A saturated colour counts once it covers 80 pixels. A grey needs 600 pixels, because text edges produce many grey shades of a few dozen pixels each. Dark greys (gray value under 100) are not compared as colours at all. They fall under "ink", meaning any dark unsaturated pixel. For ink I only compare the row runs, since its column runs would list every letter. A light grey pixel counts only when it sits in a run of three, across or down, so a letter's soft edge does not register as a border. A near match means each channel is within 12.

Some boundaries need care. A run of rows ends when the image ends or when three blank rows follow, and near the bottom the three-row lookahead has to stop at the picture's height. A run's last row is the last lit row before that point, not the row where the end was detected.

The test should pin down three things. There must be exactly 48 rules, so a truncated list fails. Every reference picture must be 320 by 240. At least 44 rules must match. For each rule that does not match, it should log the colour and both edge lists on the info line, so a reader sees what the preview draws differently. An environment variable, `STYLOMAT_FIDELITY_OUT`, saves the preview pictures for side-by-side inspection.

Meeting that threshold also needs renderer fixes, which the comparison would otherwise flag. Table cells should default to 1px padding with no border, and vertical alignment should inherit from the row groups. Monospace text should be scaled to 0.8125em. 3-D border shading should move the brightest channel by a third instead of halving each channel. There is also a margin-collapse correction after the styled block, because litehtml 0.6 keeps both margins where browsers keep only the larger one.